In the SDK channel test, the check that every delivered frame reports 704×480 with resolution class 4 takes three separate assertions inside a braced loop. This is part of tightening the test suite overall. It should become one compact comparison per frame that keeps the same coverage and makes the frame-size expectation read as a single fact.

In KeyFramesCarryTheirHeaderSizeInterFramesWaitForOneAndTheR… the test loops over `frames` and checks width 704u, height 480u and resolutionClass 4u with three EXPECT_EQs. Elsewhere in the tests a group of related values is being folded into one comparison of `std::tuple`s, for example the frame-rate values in the camera properties test. I want the same form here: one EXPECT_EQ per frame comparing `std::tuple(f.width, f.height, f.resolutionClass)` to `std::tuple(704u, 480u, 4u)`. With a single statement, the loop no longer needs braces.

The element types need not match for tuple equality, only the number of elements. The literals are unsigned, as before, so I expect the same comparisons as the separate checks, though I'll confirm the field types still compile cleanly. One cost is that a failure now prints both whole tuples instead of naming the field, which is acceptable for three small values. The test's coverage does not change. Every delivered frame is still checked, and the refused-frame part after the loop stays as it is.